The settings fuzz harness checks a store round trip in a roundabout way. It opens a second store on the written file, which repeats the store's own reading and warnings, and it only sees values after the store has interpreted them. It also matches the title section by uppercasing Shift-JIS names and comparing the strings. The check should read the file as the next start-up would find it. It should match section names the way the settings code does, so a failure points at what was actually written.

Today, after a successful write, `throughTheStore` builds `SettingsStore again` on the same path. It then asks for `readInt(kTitle, "FuzzInt", 0)` and `readText(kTitle, "FuzzText")`. That runs the store's reading path a second time, warnings included, even though the fuzzer already exercised it earlier. `readInt` also parses the value, so the test never confirms that the literal text "-12345" is in the file. I will parse the file bytes from `fs.files().at(path)` with `SettingsDocument::parse` and look the keys up with `find(title, ...)`. Then I can require the raw values to equal "-12345" and the fuzzed text, and compare `again.entries()` for the other sections against `others` as before.

Section matching currently folds both sides with `upperSjisName` and compares with `==`. That is my own reimplementation of the equality rule, and it can drift from the real one, for example on Shift-JIS lead/trail byte pairs where ASCII case folding of a trail byte would be wrong. I will compare with `sjisNamesEqual(e.section, title)` in `othersThan` and keep `title` as the plain `settingsSectionName(kTitle)`. `SettingsDocument::find` still needs a check that it matches sections by the same rule, so that a title written in a different case in the input is still found. Sections whose names differ only in case from the title have to drop out of `others` consistently.